Label printing from stored layouts pastes each row's column values straight into the ZPL text, so a value that contains printer command characters changes the label's commands instead of printing as text. The layout's stored SQL also runs whatever it is. Values should always print as data, and a stored statement should be accepted only if it is a single query, refused otherwise with a message naming the layout.

Today `fillPlaceholders` returns one QString. It fills each column's `<<NAME>>` and `<<UNICODE NAME>>` placeholders in column order on the growing text, with a case-sensitive `contains` check and a case-insensitive `replace`. By the time anything is sent to the printer, nothing records which characters came from the layout and which came from the database. I won't escape values at substitution time: later columns' placeholders are searched in the joined text, values included, and that behaviour has to stay. Instead I'll return a vector of `LabelPiece`, each carrying its text, `fromDatabase` and column, and let `composedLabel` in zpl_data_placement.h write the values so that none becomes a command. `replaceAll` works on the joined text and splits pieces through `copyRange`, so every fragment keeps its kind, even when a match crosses piece boundaries. Callers of `fillPlaceholders` still need updating for the new return type.

`checkLayoutStatement` refuses an empty statement, DML, DDL, a block, several statements, or a query that writes or locks. The message names the layout id, and the check runs before the statement is opened. Tests should cover three things: a value containing `^` or `~` prints as text, a value holding a later column's placeholder is still filled, and a multi-statement layout is refused.